Stripping the leading "v"/"V" from a version text happens in two places, once in the release check and once in version parsing, and each has its own copy. They should share one function so that the release tag and the version comparison always agree on what the version is.

The release evaluation file has its own without_leading_v. It takes a std::string, uses find_first_not_of("vV") and returns an empty string when the tag is nothing but v's. The version parsing file has another without_leading_v in an anonymous namespace. It works on std::string_view and strips leading 'v'/'V' one character at a time. Both strip any mix of the two letters, so today they give the same result, but that holds only by coincidence. I'll keep the string_view loop, take it out of the anonymous namespace, declare it in the version header with a comment, and drop the std::string copy. It allocates, and the header already describes parse_version as removing every leading "v"/"V", so that is the natural owner.

In evaluate_release the view is built from *tag, which lives in the release JSON, and it gets copied at once into std::string for info.version. So nothing dangles. An all-"v" tag still yields an empty version and returns nullopt. A test should cover "v1.2", "Vv1.2", "vvv" and a tag with no prefix.